When the program is installed system-wide, with its executable in a bin folder and its data under ../share/kalo_rs232c, the window's icons are not found. Today they are looked for only in the settings folder and beside the executable. Icons should also load from the installed data folder. A user's own copy in the settings folder should still take precedence.

Right now iconFile looks in m_appFolder first and returns that path if the file exists there. If not, it returns the executable folder's path without checking it. That is fine for a copy unpacked anywhere. An installed program, though, puts its icons in ../share/kalo_rs232c next to the bin folder, so the fallback points at a file that does not exist. AppFolder is gaining installedDataFolder, which resolve now also uses to steer installs to the per-user folder. I can reuse it here instead of building the share path a second time in this class.

I'll try, in order, the settings folder, the executable folder, then the installed data folder. The first one where the file exists wins. installedDataFolder returns an empty string for a non-installed copy. resolve can also give an empty m_appFolder when nothing is writable. So I skip empty folders, rather than let filePath turn an empty folder into a stray relative path. If nothing matches, I still return the executable-folder path, which keeps the old behaviour. A test should cover three cases: an installed layout loads the share copy, a settings-folder copy overrides it, and an empty app folder is ignored.